The USB device-info query still goes through its own local SDK helpers: its own context opener, its own open-device-by-serial, its own status-to-error conversion and its own lossy UTF-8 decoder. Other code now has a shared SDK binding layer for these. Device info should use that shared layer so that its errors and its text decoding match the rest of the app. Callers should see no other difference.

Right now `query_device_info` opens an `SdkContextPtr` via `open_refreshed_context` and gets a device through `open_device_by_serial`. On failure it wraps the error as "no device with serial number … found: ". `read_device_info_text` turns the SDK status into an optional error via `sdk_status_to_error` and decodes with the local `utf8_lossy`. The usb_text file loses `utf8_lossy`, and the command adapters and package-path check already call `app::utf8_lossy` from `core/sdk_binding.hpp`. So this file has to switch as well, or it won't link. I'll use `PrivateContext::open(error)` and `context->open_device(serial, error)`, which returns an `app::DeviceHandle`. I'll use `app::sdk_status_to_result`, whose result tests false on failure and carries `error()`.

I'll drop my own "no device with serial number" prefix. I'm assuming `open_device` already writes a descriptive message, so adding mine would double it, but I still need to check what text it produces. The device stays scoped inside the braces so it is released before the context closes. The buffer is still force-terminated, and blank-text detection is unchanged. A test should pin the error text for an unknown serial, the empty-info error, and the decoding of invalid UTF-8 bytes.